The hostile-movies benchmark runs each movie's first ten frames in a child process and reports processor time, wall time and peak memory. Today it only says "blank" when every frame came out as the background alone. It does not say when the renderer quietly drew a shape at a lower resolution, or dropped a shape from a frame to stay within its drawing budget. A fast time for such a movie looks like a win when it is not a full drawing. The table should show, for each movie, whether shapes were drawn coarser or left out, so its times can be read honestly.

At present the child builds an `SwfPlayer` from the bytes, fills a 550 by 400 background, and for ten frames renders through the player, compares the image against the background, and ticks. It exits `Drawn`, `Refused` or `Blank`. The parent maps those exit codes to "played", "refused" and "blank". The player hides the renderer, so the benchmark cannot learn what the renderer gave up. The renderer works within a per-frame drawing-work budget: a shape past it is halved in resolution until it fits, and one that would need more than `kMaxReduction` is left out. None of that reaches the table.

The renderer now keeps a `SwfRenderReport` with counts of shapes drawn coarser and shapes left out, and exposes the last one through `lastReport()`. To reach it, the child has to drive the pieces itself instead of going through `SwfPlayer`. It parses with `SwfMovie::parse(bytes, nullptr)`, then holds a `SwfStage` and a `SwfRenderer` over the movie and renders `stage.root()`. That means replacing what the player supplied. The background colour comes from the movie. The frame size is the header's `frameRect` size divided by 20, since twips are twentieths of a pixel, which is probably what `frameSize()` did. I should check that this matches the player's behaviour, so the timings stay comparable. I could have added a report accessor to the player instead, but the renderer already owns the report, and going direct keeps the player's interface unchanged.

The ten frames have to be aggregated. I OR the "coarse" and "left out" flags across frames, as with `drewAny`. For the exit code I give precedence to the worst loss: "left out" first, then "coarse", then "played", then "blank". A movie that left a shape out is never called blank. That seems right, because its frames were not the background alone for the reason "blank" describes, and the blank case stays for pictures over the engine's size limit. I add new exit codes 4 and 5. 2 is skipped, as it probably already means something else, such as a crash path, and the parent's chain gains two arms before "failed". The header comment has to explain the three labels and that such times are not those of drawing the movie in full.

The budget estimate changes alongside. `drawWork` now also counts cells for the engine's own scan converter and takes the larger of that and the QPainter cost. Which movies report "coarse" or "left out" may therefore shift, and the sweep's counting sort should lower the real cost for stars of many edges. A test should pin down that a movie whose shape exceeds the budget reports a nonzero `leftOut` or `coarser` in `lastReport()`. It should also check that a simple movie reports zero for both after `render()`.